The language file reader says nothing about whether a file actually took effect. A file whose DEF_LENG names no section in it, or whose section holds no key the program knows, changes nothing, and the caller cannot tell this from success. The reader should report whether it applied anything. The fuzz target should check that this report never disagrees with what the sink actually received.

Today the fuzz target feeds arbitrary bytes to readLanguageFile and only checks each entry that reaches CheckingSink. That entry must come from the key table, must not be file-control or built-in, and must have a one-line value. The reader now returns a bool, true when it handed on an entry. It also may convert a UTF-8 file to Windows-1250 first. So random input already covers the new decoding path, and the existing checks on each entry still apply to the converted values. What is missing is a check on the return value.

I want the simplest exact check: a flag on the sink, set on any applyEntry call, compared with the result. Counting entries would add nothing, since the contract is "applied exactly when an entry was handed on". The reader sets its flag right before each applyEntry, so these should agree. The cases that should come out false are empty input, no matching section, and a section holding only control or built-in keys. The header comment should state this contract too.